Feed discovery and the other library code reach straight into libxml: they pass raw node pointers around and call libxml functions themselves to find a document's root element. The XML tree helpers also sit in the library folder, so code outside it cannot share them cleanly. I want the helpers to live with the other XML components and to hand out a small element handle instead of libxml pointers. Callers should then work without touching libxml types. Feed detection, page feed links, titles and base hrefs must behave exactly as they do now.

Feed discovery includes the tree helpers from library/XmlTree.h and is written against raw libxml nodes. TitleOf, FeedOfRoot and IsNamed take const xmlNode* parameters. DetectFeed and ReadPageFeeds call xmlDocGetRootElement on the document's .get() to find where to start. The ForEachElement callback in ReadPageFeeds takes an xmlNode*. So this file depends on libxml's types and functions even though the helper layer exists to hide them. The helpers are moving to components/XmlTree.h and will take an Element value, with a root lookup that accepts the owning DocPtr directly. This file has to follow: update the include, add a using for xmltree::Element, retype the three local functions and the lambda parameter, and switch both root lookups to xmltree::Root.

I could leave this file on raw pointers and convert at each call. That would keep libxml leaking into callers, which is the very thing the move is meant to stop, so I'm changing the signatures instead. The root lookup taking the DocPtr also means neither call site calls .get() or knows how libxml stores the root.

The edge cases all come down to an empty element. In TitleOf, `title ? ... : std::string()` only works if Element tests as a boolean; the same goes for the `root ?` check in DetectFeed and `if (channel)` in FeedOfRoot. An rss root with no channel child sends an empty Element from FirstChildNamed into TitleOf. That means FirstChildNamed must accept an empty Element and return another empty one, not dereference it. LocalName already returns an empty string for an empty element, so IsNamed stays harmless there. The new Root returns an empty Element for a null doc. DetectFeed already returns early when parsed.doc is null; ReadPageFeeds's handling of a failed HTML read needs a look, though Root copes with it anyway.

Tests should pin that DetectFeed still reports rss for an rss root with or without a channel, and rss for an RDF root in the RDF namespace only when it has a channel. It should also cover the Atom cases and return nothing for unparsable text. For pages, the first title and the first base href should still win.